When the use key and a mouse click come quickly together, between two frames, the game can read the click the wrong way. A click made while the use key is held can fire the rifle. A click made just after the key is let go can end up as a use. This happens because the frame sees only where every key and button ends up, not the order they went down in. The rule should be plain: a click is a use exactly when the use key was down at the moment the button went down, however the presses fall between frames. Otherwise the click fires. Players lose rounds, or pick things up, that they never meant to.

The player-hands tests already check a click with the use key held, for different lengths of hold on the key. They do not cover the case where several of the four events (key down, button down, button up, key up) land in the same gap between two polls. The frame then reads end states only. The order of the events, which is what decides use against fire, is gone by the time the hands code looks. A click and a key release in one gap look the same as a release followed by a click.

The fix belongs in the input layer, not in the hands code. The input layer should hand each frame the state as it stood when the first unread press came, and hold back what came after that press for the next poll. A press that no poll has seen yet stays down for one poll even if its release has already arrived. I do not want a special case in the hands code that guesses the order from end states, because that guess cannot be made. The input tests check the ordering itself on both roads, the devices' records and the window messages. Here I want the gameplay rule checked end to end.

For this test I want to be exhaustive rather than pick samples. The test goes through every permutation of the four events with std::next_permutation. It keeps only the orders where key down comes before key up and button down before button up, which leaves 6. Each kept order is spread over 4 gaps in every non-decreasing way, 35 each. Asserting that the count is 6 × 35 keeps the enumeration honest. The expected answer comes straight from the order: it is a use exactly when key down comes before button down and button down comes before key up. Each case gets a readable trace naming each event with its gap, such as "Kd@0 Bd@0 Bu@1 Ku@2", so a failure names its case.

The events go in through KeyDown, KeyUp, MouseButtonDown and MouseButtonUp. These are probably the shared entry that both the device records and the window messages reach, so the test covers what either road produces. Frames run with PolledFrame: one before the first gap, then enough frames after the last gap for anything held back to drain.

The firing side needs care. Single fire mode is set so that a short click fires a known amount. If the button goes down and up in the same gap, the rifle should fire exactly one round. If the button is held across frames, the rifle's trigger may fire more, so the test only asks for at least one round. A use must fire nothing and use the crate once. A fire must use nothing. In every case g_hudInput.flags.quickMode must end at 0, so that no use mode is left stuck on.

Each iteration has to start clean. The test clears the crate's events, records roundsInGun before the run and puts it back afterwards. When it finishes it unbinds the use key and mouse button again, so other tests keep their key map. The use key is looked up by name, DIK_LCONTROL, and the test asserts that it resolves. It also asserts that the unit has single fire mode before setting it. The test also needs the algorithm and array headers.